The volume tests take a volume's serial from blkid and its free-byte count from mdir, and each test does this with its own copy of the code. There is a local helper in one test file, the same parsing is written inline twice in another place for the mdir count, and a Linux disk test parses the UUID its own way. The copies have already diverged. One uses every hex digit, while another keeps only the low 32 bits. I want a single, consistent way for every test to get these two numbers. Then a fix to the parsing lands everywhere at once, and the assertions read as what they check.

In this test file, blkidSerial is defined at file scope. It runs blkid with -p -o value -s UUID, keeps only the hex digits, and parses at most the last eight as a 32-bit value. It returns 0 if there are no digits. The mdir free count is parsed twice, in the FAT32 row of the probe test and in a lambda in VolumeFilesTest. Each copy runs mdir -i on the image, searches for "([0-9 ]+) bytes free", drops the spaces and calls stoull. The two copies behave differently. The probe test fails the assertion with the output when the regex misses. The lambda ignores whether regex_search succeeded and parses whatever m[1] holds. The Linux disk test elsewhere does stoul on all the hex digits. For NTFS's sixteen digits that is not the low 32 bits Windows reports.

I am moving both routines into the shared testing header next to run and tool, and the other test files will use them. blkidSerial keeps the take-the-last-eight-digits rule, so the Linux test inherits that truncation. mdirBytesFree returns an optional<uint64_t> that is empty when mdir prints no "bytes free" line. An optional is better than throwing or asserting inside the helper. Callers compare it straight against facts->freeBytes, which is already optional, so EXPECT_EQ works without unwrapping. A missing line from mdir then shows up as a mismatch in the comparison, not as a stoull failure on an empty string. The shared versions also quote the path in the shell command. The header needs cctype, cstdint, optional and regex added to its includes.

In this file I remove the local blkidSerial, add using-declarations for the two shared helpers, and replace both mdir blocks with calls. The FAT32 branch keeps ASSERT_TRUE(facts->freeBytes.has_value()) so that a missing count from the prober is still reported clearly. The VolumeFilesTest case calls mdirBytesFree(image.path()) again rather than reusing its earlier dir output. That runs mdir a second time, but it reads the same unchanged image.

This is a refactor of the tests, so the existing assertions are what pin the behaviour down. The labels and serials must match blkid for every file system the tools create. The FAT32 free count must match mdir, and after the bench writes files, FSInfo's count must match mdir. The Linux partition serial check now goes through the shared truncating helper.